The RTMP player keeps its media buffering and pacing state as a loose set of member fields. These include the buffered record list, the audio count, the base tick, the jitter delay, the max delay, the delay-hold flags and the catch-up bookkeeping. Several code paths reset or partly reset this state by hand, so it is easy to get the sequence wrong or miss a field. The buffering and pacing logic should sit in one shared component that owns this state, with clear operations for reset, restart and hold-end. Player behaviour and its accessors should stay the same.

Today ResetVar clears m_buffers and sets m_nAudioNum to 0, m_dwBaseTick to 0xFFFFFFFF and m_nAudioThreshold to 10. OnPlay separately zeroes m_nAudioNum, sets m_dwLastRecvTick to 0xFFFFFFFF and sets m_dwDelay to 500. AskBalancer drops m_bDelayHold and m_dwNextDecayTick, and StartJoin sets m_dwMaxDelay to 3000. Each site knows which subset of fields matters, and StartTimeline, UpdateJitterWindow and CatchUp in the media file work on the same fields. I am moving all of this into a buffer object, m_media, which comes from the common live headers and reports back through a sink interface. Each call site then asks for intent instead of touching fields: Reset for a full wipe, RestartArrivals when play begins, EndHold before asking the balancer, SetMaxDelay at join. Copying the fields into a plain struct would tidy the header but would not stop call sites from resetting half the state.

The hard part is matching each old partial reset exactly. RestartArrivals has to leave the base tick and the list alone if OnPlay did so before. Reset has to restore the threshold, base tick, count and list that ResetVar used to set. The other users need updating too: the public getters, OnBroadcastStatus, PrintStatus and AdjustDocTimestamp. Catch-up now calls back into the player through PlaySilently. Tests should pin down that after OnPlay the delay is 500 and the audio count is 0, that StartJoin yields a max delay of 3000, and that the getters report the same values as before.